The startup benchmarks keep their own hand-typed list of the texts the main and level-2 dialog templates start with. They also keep their own in-memory dialog that copies field texts in and out, and a worked example keyed by bare numeric control IDs. None of this is tied to the real templates or to the other in-memory dialogs, so a change to a template or a control number can leave the benchmarks measuring stale inputs without anyone noticing. The benchmarks should take their texts and field behaviour from the same source as the rest of the project, and name controls by their IDs.

Today the benchmark file carries three private copies of knowledge that lives elsewhere. `kTemplateTexts` is a literal array of eleven strings meant to be the initial texts of the main and level-2 templates. `MemoryForm` derives from `Form` and reimplements `read_field` and `write_field` over a `std::map<int, std::string>`, with the same copy-and-terminate code that the fuzz form, the foretelling form and `ScriptedDialog` each have. `worked_example` spells out every main-dialog control as a raw number such as 204 or 49245, together with its starting text.

The underlying problem is duplication. The scripted dialog now gets its starting texts from `template_field_texts(IDD_MAIN)` and `template_field_texts(IDD_LEVEL2)`, and the other forms are moving onto the shared `FieldTable` base. Once that happens, the benchmark is the last place where template texts and the field copying are written out by hand. If a template text changes, `BM_ParseTemplateTexts` would keep parsing the old strings. A renumbered control would also silently break the worked example, because `std::map::operator[]` simply creates a new entry.

So I make `MemoryForm` a `FieldTable`, inheriting its constructor and overriding only `show_message`. I build the parse inputs by walking `template_field_texts` for both dialogs. I also considered keeping the array and adding a check that it matches the templates, but that still leaves two sources of truth. Deriving the list directly is simpler. I collect the texts into a `std::set` so each text is parsed once even when several fields share it, since some templates repeat values like "500m". Empty texts are skipped because the resistor fields and parallel fields start blank, and parsing an empty string is not what this benchmark is about. The set also gives a stable order. `SetItemsProcessed` now uses the size of the derived vector instead of the array. The vector is built outside the timed loop so set construction is not measured, and the loop passes `c_str()` to `parse_value`.

`worked_example` now starts from `template_field_texts(IDD_MAIN)`. It overrides C, R3+R4, R5 and the shortest decay by name, which matches its comment. The resistor outputs are written with `IDC_R1_MAX` and the other named IDs. I use `.at()` rather than `[]` on purpose. If a control is missing from the template table, the benchmark fails loudly instead of quietly adding a field the engine never reads. This relies on the template table listing the eight resistor fields with empty text. That is probably true, since the scripted dialog's main-dialog texts come straight from it, but I still need to confirm it.

The includes change too. The file needs the field-table header, `resources/resource_ids.h` and `resources/template_fields.h`, plus `<set>` and `<vector>`. `<cstring>` and `<map>` are no longer needed. The benchmark target probably needs the resources library on its link line, and I still need to check the build files for that. One behavioural difference to keep in mind is that the worked example's other fields now take whatever the template holds. That includes "FixMe!" for R3+R4 and R5 before the override, and any future template edit will flow into the benchmark.

For tests, the engine tests should pin down that `template_field_texts` for the main dialog contains every field that `kSheetFields` lists, including the empty resistor outputs. Without that, `worked_example` would throw. The benchmark itself should still run `BM_ParseTemplateTexts` with a non-zero item count, and the worked-example benchmarks should give the same messages as before.